The poll pass reports wake-up results and room states to the PMS in two places that repeat the same flow almost line for line. Each one runs the per-room query under the driver lock, reads the first row, sends a record, and marks the row once it has gone out. Because that flow is written twice, any fix to locking, result freeing, error handling or marking has to be made twice and can drift. I want a single shared flow for both reports. What each report sends, what it logs and how it marks rows should stay the same.

Today `wakeup_step` and `room_state_step` each split their poll service value, look up the driver with `poll_driver`, and loop over the rooms. For every room they prepare the query, take the driver lock, reconnect if needed, run the query and look only at the first row. If there is no row they free the result and move on. If a mandatory column cannot be read they log, free and return, which ends the step for this pass. Otherwise they free the result and build a packet: WA with RN, DA, TI and AS for wake-ups, RE with RN and RS for room states. They send it and, only when the send succeeds and a mark service is configured, run the mark through `run_mark` while still holding the lock. A failed send logs and continues, so the row stays unmarked and is reported again at a later pass.

The two functions differ in only four ways: which poll setting they read (`wakeup_result` or `room_state`), how the row is read and turned into a packet, which mark setting applies (`wrmark` or `remark`), and the send-failure text. Everything else is shared scaffolding, and that is where subtle mistakes live. Examples are a missed `free_result` on some early exit, or a mark run outside the lock.

I'll pull the scaffolding into one `report_step`. It takes the poll value, the optional mark value, the rooms, a row reader and the send-failure message. The reader returns one of three outcomes: report, skip, or broken. Broken means a mandatory column is missing and ends the step. Skip covers "no row" and "packet could not be created", both of which just continue. The reader fills a small struct with the packet and the date and time texts the mark may need. With that in place, `free_result` is called exactly once per room, right after reading, instead of on every branch. A plain function pointer is enough for the reader. I'll fold `run_mark` into the loop, since it was a two-line helper used only here. I prefer this over a template or a virtual class because there are only two readers and no state to carry. The callers in `poll_pass` pass the settings fields directly, instead of each step pulling from `Settings`.

One edge needs a look. The room-state mark used to get null date and time pointers, and now it will get `c_str()` of empty strings. I need to check how `prepare_query2` treats a null pointer versus an empty string for those slots. If they substitute differently, a `remark` template that happens to reference date or time would change. Wake-up marks still get the real date and time. The messages stay as they were, including "No mandatory billsec field in cdr query" for the room-state column and "Unable to send fias WR" on a failed WA send. The debug line for the mark query keeps its text too.

The surrounding work has the same theme. The wake-up set and clear handlers collapse into one helper keyed by a `Settings` member pointer. The test store setup moves into a shared `testutil::shared_store`, and the manager tests gain a `start_logged_in` helper. None of that touches this loop.

Tests should pin down the behaviour that must survive. For both reports: a room with no row sends nothing and runs no mark. A sent record runs the mark with the room substituted, and for wake-ups with the row's date and time. A send failure leaves the row unmarked. A missing mandatory column stops the remaining rooms for that pass. Not having a mark configured still sends the record. Finally, the room-state mark should come out the same as before with the date and time slots.